The tray's "open setup" action does nothing today because the app has no setup assistant wired to it. First-time users should see the assistant shortly after launch, and anyone should be able to reopen it from the menu. The test harness needs to support checking both.

The test harness builds the AppDelegate from options. It wires hooks such as devicePairedToWindow and records what the app tells the window, but it never supplies an openSetup callback. The delegate is gaining that option. It schedules the assistant after a short delay on launch unless the user-defaults key for completed setup is set, and it calls the same hook for TrayAction::openSetup. To test this I need the harness to hand in a callback that counts how often it is invoked.

I am adding an opt-in flag, withSetup, instead of always installing the hook. Without a hook the delegate should schedule nothing and do nothing on the menu action, and every existing test keeps that behaviour. The test turns the flag on and writes the completed key. It then checks that nothing is shown before the delay and that exactly one showing happens just after it, but only when setup was never completed. It also checks that the first reading did not wait for the window and that the menu action always adds exactly one showing.